Clicking a long record in the waveform viewer is slow the first time, because it is only decoded when it is first asked for. The viewer should decode records ahead in the background, within a bounded amount of memory that can be adjusted or turned off. The serve help text should say so.

The serve docstring, kServeDoc, stops at the note about Plotly.js and `VALKO_PLOTLY_JS`. It says nothing about decoding. The viewer now starts a background thread that decodes the records largest first, one at a time, while the records decoded ahead stay within a budget. That budget is a quarter of the memory, at most 2 GiB, or `VALKO_VIEWER_DECODE_AHEAD_MB` mebibytes when that variable is set, and 0 turns decoding ahead off. Users set this variable by name, so the help should state it.

I am adding one paragraph after the Plotly note. It covers the ordering, the quarter-of-memory cap with its 2 GiB limit, the env var, and what 0 means. The wording has to agree with the header's description of decode_ahead_budget. I am leaving out internals such as how a request waits on the record being decoded, because they do not change what a user does. It is worth checking that any test which compares the docstring text still passes.